Today a mix always gets AAC sound. When the output container cannot hold AAC, as with WebM or Ogg, the whole file is quietly rewritten as Matroska under the same name. The user then gets a different container than the one they asked for. The new sound should use AAC wherever the container takes it, and otherwise the codec the container is made for: Opus for WebM and Ogg, MP2 for MPEG program streams. Matroska should be the fallback only when none of these fit. The engine needs a reliable way to tell whether a muxer really accepts a given set of streams.

Right now `containerHolds` does two things at once. It first asks `avformat_query_codec`, and a 0 answer means a firm refusal. Otherwise it builds a trial output context for the same format, adds copies of the picture stream (when it is a separate stream) and the input stream through `copyStreamProperties`, and opens a dynamic buffer as the I/O context. It then tries `avformat_write_header` and frees the bytes, so success of the header write is the answer. The query alone is not enough, because a negative answer only means the muxer does not know.

The sound codec choice needs the same kind of answer, but for streams built from an encoder's parameters rather than copied from an input. Candidates are AAC, then Opus or MP2 depending on the container. The probing logic is probably going to live beside the codec list, and it cannot reuse `containerHolds` as it stands. I don't want to copy the allocation, the `OutputContextPtr` ownership, the dyn-buf open and the careful teardown, where `pb` is reset before the owner frees the context. So I'm pulling the trial into a function that takes the format and a `std::function` callback that fills the trial context with streams. `containerHolds` keeps its codec query up front and passes a lambda that does the old picture-plus-input copying, so its behaviour should not change.

Ordering matters on failure. If the callback returns false, the short-circuit skips `avio_open_dyn_buf`, so `trial->pb` is still null when the owner cleans up. That keeps the existing assumption that the I/O context is gone before the owner runs. A failed dyn-buf open also returns before the header write, just as before. The header file needs `<functional>` and a declaration with a comment saying the header goes into memory and is thrown away.

Tests should show that `containerHolds` still gives the same answers. That covers both the case where the picture is a separate stream and the case where picture equals input, so only one stream is added. They should check that the new function returns false when the callback refuses, without crashing on teardown. They should also check that it accepts a plain supported stream, for example an encoder-built stream in a format known to take it.